The helper that runs a single-value SQL query reports success even when the statement yields no row, so callers proceed with an unset or stale value. It should treat "no row returned" as a failure with a readable message naming the query, so callers can tell a missing answer from a real one.

Right now `singleValue` prepares the statement, steps once, and sets `ok` when the step gives either `SQLITE_ROW` or `SQLITE_DONE`. Only on a row does it fill `value`. On `SQLITE_DONE` it returns true with `value` and `failure` untouched, so a caller can't tell an empty result from a real one. The only message it ever produces comes from `sqlite3_errmsg`, and that would be meaningless for a done-without-row case anyway, since no error happened.

I'll keep the last SQLite result code in one `int`, from prepare and then from step. Success means exactly `SQLITE_ROW`. For `SQLITE_DONE` I'll build my own message from "No answer to " plus the SQL text. For anything else I'll keep `sqlite3_errmsg`. `sqlite3_finalize` still runs unconditionally, and it accepts a null statement if prepare fails.

Callers that relied on done-as-success need a look, since they will now see false. A test should cover a query returning no rows (false, with a message naming the query), a normal single-value query, and a malformed statement that surfaces the SQLite error text.